When a database backup or a settings write fails because the disk is full or the user's file-size limit is reached, the user gets only the database engine's own wording, or no cause at all. The message should name the real system cause, so the user knows to free space.

Today the database export and the settings store give no system cause of their own when a write fails. The export returns the engine's text, and the settings writer returns only a failure code. A full disk or an exceeded file-size limit reaches the user in foreign words. The link-following helper destinazioneFinale is also private to the platform file, so the export writes its temporary file beside the link rather than beside the file the link points to. Then it renames onto the link. I will expose destinazioneFinale in this header. I will also add provaSpazio, which makes a private file beside the destination, reserves the requested bytes with posix_fallocate instead of writing them, and removes the file again. Reserving keeps the check fast even for a large database.

A close that fails after a successful reservation should also count as the error. A size of zero or less reserves nothing. A missing folder gives ENOENT from the file creation. The callers then need to ask for room on failure. The export asks for the database plus its -wal file, and the settings writer asks for the file's size plus two text values. A test should set a file-size limit and expect EFBIG with the usual phrase. It should also check a size under the limit, a missing folder, and that nothing is left beside the file and the existing content is untouched.